The embedding API's load errors don't read the way amxrun's do. When natives are missing, a host gets "natives not registered: a, b", while amxrun says a native function is not provided. Every load_file error also puts the path in front of the message, even though the host already knows which file it asked for, so hosts that add their own context end up showing the path twice.

Messages should name only what is wrong and should use amxrun's wording. One missing native should read exactly as amxrun reports it. Several missing natives should all be named in one message.

Separately, nothing yet shows that two machines can run at the same time on different threads without affecting each other.

Today, Machine::load_file catches InputError, FormatError and bad_alloc and builds each message as the path, a colon, then the description. Impl::install walks the file's native table and skips names it has already slotted. Each name that has no registered native is appended to a comma-separated string. If that string is non-empty, install returns missing_native with "natives not registered: " followed by the string. The names carry no quoting, so a host cannot tell exactly where a name starts and ends. The wording also differs from amxrun's, which a user of both tools will notice.

For the path, I drop it from all three load_file messages. They become "cannot read the file: " plus the error text, "not a valid AMX file: " plus the error text, and a bare "out of memory while reading the file". I also note in the LoadError comment that the message does not name the file, because the host knows which file it loaded. Removing the prefix is simpler than making it optional, and it keeps load and load_file consistent, since load from bytes never had a path to show.

For missing natives, I collect the names in a vector, each already wrapped in single quotes. With exactly one name, the message is "cannot load: native function 'beep' is not provided", which is meant to match amxrun word for word. With more than one, it becomes "cannot load: native functions 'a', 'b' are not provided". I considered reporting only the first missing native, as amxrun does. I rejected that because an embedding host registers natives in code, and learning about them one failed load at a time is tedious. The existing contains check only skips names already slotted, so a missing name that appears twice in the table is still listed twice.

The tests change along with the messages. The table case for unregistered natives now looks for "cannot load: native functions '", the plural form, because the test program uses both log_value and other. Its extra checks look for the quoted forms 'log_value' and 'other', so a name is only matched as a whole name. A new case compiles a program with a single native beep and compares the whole message exactly, which pins the singular wording. The missing-file case in FromAFile now expects exactly "cannot read the file: No such file or directory". That assumes the InputError text for an absent file is the system's error string, which I should confirm against read_bounded. An exact comparison also proves the path no longer appears anywhere in the message.

The thread test covers the other half. It builds two Worker structs, each holding its own Machine, a call counter and a result. Each worker registers a step native that captures only its own worker, returns the argument mod 7, and counts its calls. Both machines load the same bytes. Two jthreads then call work with 20000 at the same time, and their scope closing joins both threads. Afterwards, each result must be ok, must equal the sum of i mod 7 over 20000 iterations, and each counter must read exactly 20000. A shared counter would pick up the other thread's calls, so per-worker counters are what make this a real check that machines share no state.

This needs <thread> for std::jthread in the tests. The header also gains <initializer_list>, probably because call takes a braced list of arguments and should not rely on that header arriving through another include. I should also check whether any other caller or documentation quotes the old "natives not registered" text or expects the path prefix.